At startup the splash window often never appears, or appears blank, on some systems. It gets shown and painted, but the application then blocks right away on opening its data, and the window manager maps the window only after the paint. The user sees nothing until the main window comes up. The splash should really be on screen and painted before startup goes on. If the window system never shows it, startup must not hang for long.

Today ShowSplash calls show(), then repaint(), then one processEvents pass that excludes user input, and returns. The window manager maps the window some time after show(). A paint done before that point goes nowhere. The next thing the caller does is block this thread on the first open of the data, so nothing repaints the splash once it is mapped. I want a method on the splash, PaintOnScreen, that shows and raises the window. It then loops on processEvents with a short sleep until windowHandle() reports isExposed(). Only after that does it repaint, process events once more and call QGuiApplication::sync() so the picture reaches the display before the caller continues. ShowSplash just calls it.

I considered simply calling processEvents more times, or sleeping a fixed amount. Both are guesses. Waiting on exposure ties the wait to the real condition. The edge case is a window system that never reports exposure, for example offscreen or a minimised session. So the loop is bounded by kMapWaitMs, 2000 ms, after which it paints anyway. I also check that windowHandle() is non-null before asking about exposure. For testing, paintEvent records m_paintedOnScreen when it runs while exposed, and PaintedOnScreen() exposes that. A test should assert that it is true after ShowSplash returns, and that the call returns within the bound when exposure never comes.